Building a character chain means each caller runs its own loop and appends units one at a time. Lengths also pass through `size_t` conversions even though chain positions are 32-bit. Chains should be built in one shared way from a text and a rule for which units take part. Inputs whose length does not fit 32-bit positions should be turned away cleanly.

Today `CharChain::Reset` takes a `size_t` capacity, so callers cast their `int32_t` lengths up. It rejects any capacity at or above the `Node` maximum, sets up an empty chain and writes the end link. `Append` then adds one node at a time. Each append reads the end link, links the new node after the previous last node, and keeps `first_` and `count_` up to date. `ChainUnits` in the masking code and the loop over `origins` in the strip path each repeat that pattern with their own filter. I want a single build step that runs a caller's predicate over each position. The nodes are then numbered in order, so their forward links can be set as they go. A `Close(count)` call finishes the chain in one step: it points `first_` at node 0, or at `end_` when nothing was taken. It sets the last node's `next` to `end_` and gives the end link `count - 1` as its `previous`. For an empty chain that is -1, so I need to confirm it matches `kNone`.

`Reset` takes `int32_t` and rejects negative values as well as the `Node` maximum. It no longer initialises `first_`, `count_` or the end link, so every `Reset` must be followed by `Close`. The header, the build template and the removal of `count_` must change with it. The strip path now chains the working copy at its full length and takes a position only when it equals the next entry in `origins`. The wide copy also has to reject lengths at or above the `int32_t` maximum. Tests should cover both `keep_all` modes and collapsed runs of spaces. They should also cover a chain that takes no units, a strip-path chain that matches `origins` exactly, and a rejected negative or oversized capacity.